Several end-to-end and integration tests each carry their own private copy of code to read the simulator's frame log (the size and MD5 of each video frame it sent on a channel) and to count occurrences of a substring in text. Some also parse ffmpeg's framemd5 output by hand. The copies differ slightly in form and types, so a change to the log format would have to be made in several places and could drift. The tests should share one reading of these formats instead of each keeping its own.

In this end-to-end test I have a local `countOf` and a `sentFrames(log, channel)`. `sentFrames` reads the whole frame log, scans each line with `sscanf` for channel, number, key, size and MD5, and keeps the size and MD5 pairs for the wanted channel as an `mt::PacketList`. The restart test has nearly the same function, but its version is hard-wired to channel 1 and its counter is called `count`. The RTSP integration test parses the same log and ffmpeg's framemd5 output in its own way, with sizes kept as strings.

I am moving the log reader into the media test support header as `simulatorFrames(path, channel)`, placed beside `PacketList`, since that type already describes the same size and MD5 pair. I am also splitting the text parsing out of `packetsByStream` into `parseFrameMd5`, so a test that already has framemd5 text can parse it without running ffmpeg. `countOf` comes from the shared testing namespace, so here it becomes a using-declaration.

The shared reader keeps the same `sscanf` pattern and the same five-field check, so lines that do not parse are still skipped. Passing the channel explicitly means the restart test now has to say channel 1. One thing to watch in the RTSP test: its sizes become ints, and it takes stream 0 from the parsed map, so a file with no stream 0 would probably yield an empty list. The existing `ASSERT_GE` on the count should then fail, which is acceptable. The tests themselves pin the behaviour down. This one still requires the recorded frames to be an unbroken run of the channel 2 frames.